When the database cannot be written, adding a product to the Resúmen, removing one, or clearing the whole list does not tell the user clearly why nothing happened. The user should get one plain sentence with an exclamation icon. It should say what was refused and why: either the database file itself is read-only, or the folder that holds it is read-only, naming that file or folder. Rows already in the summary must stay as they were, and a failed clear must not leave the program believing the summary is empty. Callers should be able to tell that the operation did not take effect.

Today Add_to_summary, Delete_from_summary and Clear_summary return nothing, so callers cannot tell whether the write took effect. Clear_summary is documented to leave the summary empty, and the Summary_empty flag follows from it. A write refused by the database probably surfaces as a generic error or is lost without a word. Two separate conditions cause the refusal. One is a file opened without write permission. The other is a writable file inside a folder the user cannot write to, which probably fails because the database needs to create a companion file next to it while writing. I want both reported, because the fix the user has to make differs: change the file's permissions in one case, the folder's in the other.

I plan to make all three functions return bool and to state in the header that an unwritable database is reported in one sentence that says why, after which the function returns false and nothing changes. Adding should also be documented as leaving the summary not empty. The messages are "El producto no se agregó al Resúmen porque la base de datos no se puede escribir: " followed by the reason for adding, and "El Resúmen no se cambió porque…" with the same reason for deleting and clearing. The reason is either 'el archivo "<path>" es de solo lectura' or 'la carpeta "<folder>" donde está es de solo lectura'. Working out which case applies from the file and its parent folder is better than passing on the driver's error text, which is technical and in English. Clear_summary must set Summary_empty only after the delete succeeds. Existing callers that ignore the result still need a look to see whether they should stop on false.

Permission tests mean nothing when run as root, so the test support needs a way to drop to an ordinary user for a scope and take the rights back afterwards. It also needs a way to open the temporary folder to everyone so that user can reach it. The test is data-driven over two rows: the file read-only inside a writable folder, and a writable file inside a read-only folder. In each row I open a database that already holds Chlorine, set Summary_empty to false, and try an add, a delete of that row and a clear. All three must return false. Chlorine must still be the only stored name, and Summary_empty must still be false. The dialog texts must be exactly the three sentences with the matching reason, and the first shown message must carry the exclamation icon.

The folder's permissions have to be restored before the temporary directory is removed. The database handle has to be reset while still running as the ordinary user, so that closing it happens under the same rights it was opened with.